The conversion-and-merge tests only run the task queue on its own, and the progress dialog tests only use a fake ffmpeg. Nothing checks that the progress window, when it drives a real conversion of two WAV files merged into one MP3, finishes in a clean state. A regression in how the dialog reports a real merged run could go unnoticed. I want coverage that watches a real merged run through the dialog. Every row should end as done and OK, the overall bar should look successful, and only the merged file should be left in the output folder.

The merge test class already plans runs with ZuConversionRun and a ZuScriptedAsker. It checks the files that result, including the case where a failed merge keeps the parts. It never puts a ZuConversionProgressDialog in front of that queue. The dialog's own test class drives scripted fake tasks such as "sleep:60". So no test confirms that the status and progress cells and the total bar agree with a run made of real ffmpeg work plus a merge step.

I'll add a test in the merge class rather than the dialog class, because this class already has the real media helpers (makeMp3Media on "one.wav" and "onehalf.wav") and the output folder. I set the merge method to 1 and the action on end to 0, probably "merge" and "do nothing", so the run finishes without opening a folder. I plan with the merge flag on, give run.takeQueue() to the dialog and show it. The close button only becomes visible when the run ends, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. The limit is generous at 120000 ms because real encoding is slow. I wait on that button instead of polling the queue, because it is what the user sees.

After that, the table should hold three rows, probably the two part conversions and the merge task. Each row's statusText should be "Done" and each progress bar's text "OK". The "progress_total" bar's style sheet should equal ZuConversionProgressProgressCell::kChunkOk. That needs the dialog to expose statusCell and progressCell and the cells to expose statusText and progressBar. Those accessors need a look, and adding them if missing. The test uses formButton and formChild from ZuFormLookup, ZuTestGrab for a screenshot named "merged", and QProgressBar for the total bar.

The last check pins the end state on disk: the output folder lists exactly "Merged.mp3". That shows the parts were cleaned up after a successful merge, which is the opposite of the failed-merge test that keeps them. Comparing the whole file list, not just checking that the merged file exists, catches leftover parts or list files.